The load list currently has more than one way to sum the loads' ordinates at many abscissae. It has its own sweep, there is a separate sampler, and the drawing code has the running-sums and resultant-limits helpers. They must all agree bit for bit and they can drift apart. I want a single fast path, usable from the model, that the maximum ordinate and the tests both rely on.

Today `CLoadList::ValuesAt` runs its own sweep. It sorts the loads by X1 and X2, keeps a list-ordered active set, treats loads with NaN ends as always active, and sends NaN queries back to `ValueAt`. `MaxOrdinate` builds left and right limits at a file-local `kLimitOffset` of 1e-6 around each abscissa and feeds them through that sweep. Meanwhile `CStackedSums` and `CResultantLimits` already compute the same limits for drawing, but they live under view/, so the model cannot use them. Rather than keep two sweeps, I'll move both helpers into model/ and have `MaxOrdinate` return `CResultantLimits(*this).m_dMax`. I'll delete `ValuesAt` and the offset constant, retire the sampler's test, and fix the includes and the header comment that points at view/.

The fast-sum tests switch to building a `CStackedSums` over the queries, calling `AddAll(list.Loads())` and reading `Sums()`. I'm moving -5 to the front of the queries instead of appending it, probably because the stacked sums expect ascending abscissae where `ValuesAt` sorted them itself. That ordering assumption, and NaN inputs, still need checking in the stacked sums. The tests must keep pinning bit-identical agreement with the per-point `ValueAt` walk, including for unnormalised loads with Y1 and Y2 set directly.